The database matches layer and block names case-insensitively using ASCII-only upper-casing, but that folding routine is private to this source file. Other parts of the library that need to compare or key names the same way, such as readers, writers or lookups elsewhere, cannot reuse it. They either duplicate the logic or risk folding names differently from the database, which would cause lookups to miss. The ASCII upper-casing used for name matching should be available library-wide under one public name in the cadkit namespace, so every caller folds names identically.

Right now the upper-casing helper, upperAscii, sits in an anonymous namespace. It copies the string_view and shifts only 'a' through 'z' to upper case, leaving every other byte alone. findLayer, findBlock, layerFor and blockFor use it to build the keys for layerIndex_ and blockIndex_. canonicalBlockName also uses it before checking isLayoutName for the *MODEL_SPACE and paper-space forms. Because it has internal linkage, no other translation unit can call it, so any code outside this file that needs the same folding has to write its own copy.

I'll move the function out of the anonymous namespace into cadkit and rename it to asciiUpper, which reads better as a public name. Its behaviour stays byte-for-byte the same. Keeping it ASCII-only matters, because the index keys already built depend on exactly this folding. A locale-aware toupper could fold non-ASCII bytes differently depending on the environment, and then keys would stop matching. isLayoutName stays private, since it is only a detail of canonicalBlockName.

All internal callers switch to the new name. That covers the two find functions, the two try_emplace sites and canonicalBlockName. The function also needs a declaration in a public header, probably the one that declares Database, with a comment saying it folds only ASCII letters. I'll check whether any other file already has its own private copy of this folding that should now call asciiUpper instead. I also need to confirm that nothing already defines a cadkit::asciiUpper, so there is no clash or ODR problem.

For tests, asciiUpper should fold mixed case like "Layer0" to "LAYER0". It should leave digits, '*', '$' and non-ASCII bytes such as 0xE9 unchanged, and it should handle an empty input. On the database side, existing behaviour must hold. findLayer("layer0") should find a layer created as "LAYER0", and canonicalBlockName("*model_space") should still give "*MODEL_SPACE".